The HUD test that checks texts and counts stay inside their slots is long-winded. Related facts, such as the two slot texts after a cut or the count and the last kept line once the slots fill, each get their own assertion. Tighten the test so it reads as a short list of claims. It must still guard the same behaviour: long text cut to 49 characters, nothing written past a slot, later lines dropped once full, and the oldest faded message giving way.

Today the test checks `lines[0]` and `lines[1]` with two `EXPECT_EQ` calls that build `std::string`s. It checks `lineCount` against `uint32_t(HUD_SLOTS)` and `lines[HUD_SLOTS - 1]` against "line49" separately, and does the same for `messageCount` and `messages[0]` against "msg1". Each pair states one claim, so I fold each into a single `EXPECT_TRUE` joined with `&&`. Comparing the char slots straight against a `std::string` does the same content comparison as `EXPECT_STREQ`. The same tidying is probably wanted across the other test files, which have similar split checks, so the style should stay consistent.

The cost is that a failing combined check no longer prints which side broke or the values it saw. I accept that here because each pair describes one event, and the neighbouring checks stay separate and still point at the cause. Those are the null at `lines[2][0]` showing the cut wrote nothing beyond its slot, `messageAlpha[0]` at 0.99 after `FinishFrame`, the last message being the cut long text, and its alpha of 1.0. I keep the trailing comments ("later lines dropped", "the oldest gave way") on the merged lines so the intent survives. I must be careful that the merged conditions test exactly what the old pairs did: the same indices, the same 49-character substring, and the same literals. That keeps the test pinning down identical behaviour.